The table command can only print the rows of a database query. Users also want to print a plain text file, or a CSV file laid out as a table, with `lxreport table --text FILE` or `--csv FILE`, plus `-o`, `--title` and `--oem`. CSV files should be read the way text files already are. A file is taken as UTF-8, or as the ANSI code page when it is not valid UTF-8, and a byte-order mark is dropped. When a file cannot be opened or read, the error must name it. This gives users the same encoding rules and error messages for both kinds of file.

Today the text printer does two jobs inline. `TLXPrintText::ReadFile` opens `FFileName` with a `TFileStream` and reads it in 64 KB chunks. It rewraps any read failure as an `EStreamError` that says "Cannot read the text file" with the name and the cause. Then `TextFileLines` decodes the bytes: through `OemToAnsi` for `cpASCII`, and otherwise as stateless UTF-8 with a fallback to `Ansi.Decode` on error. After either branch it strips a leading U+FEFF.

The CSV side of the table command needs exactly the non-OEM decoding. The CSV grid loader takes text plus the ANSI page and must decode "caf\xE9" as ANSI. The table file command also needs the same byte reading with the same file-naming errors. Copying both blocks would let them drift apart, so I'll pull them out as two free functions, declared in the header:
- `DecodeText` covers UTF-8-or-ANSI decoding plus dropping the BOM.
- `ReadTextFileBytes` covers reading a whole file with errors that name it.

`TextFileLines` becomes a choice between `OemToAnsi` and `DecodeText`, and the file reading in `ReadFile` becomes a single call. The header needs `<QByteArray>` for the new return type.

One subtle shift: the BOM strip now lives only in the UTF-8/ANSI path, so OEM-decoded text is no longer checked for U+FEFF. An OEM conversion of the bytes EF BB BF probably never produces U+FEFF anyway, but I'll check `OemToAnsi` to be sure. The header comment on `TextFileLines` should lose its BOM sentence and describe it on `DecodeText` instead. An empty file reads as an empty array. What that means is then up to each caller; the CSV loader rejects empty text with `EConvertError`.

Tests should show that `TextFileLines` still splits lines as before. A UTF-8 BOM should still vanish for `cpANSI`, and invalid UTF-8 should still fall back to the ANSI page. The CSV grid test should cover the ANSI fallback through the shared decoder. The errors from reading a missing or unreadable file should name the file. The table command dispatch and usage text change alongside this, in the tool files.